Shared test helpers live in the wrong places today. LogCapture, FakeLLMClient, FakeTool and StepDrain sit under the corvane runtime test directory, and WorkspaceHarness sits under the app workspace tests. Other suites reach across into those folders, and some use bare relative includes. The helpers should move into a common test-support tree, and every test that uses them should refer to that tree. This file's include of DetachedTask should also point at its new home under corvane base.

This planner agent test pulls FakeLLMClient, LogCapture and StepDrain from tests/corvane/runtime and WorkspaceHarness from tests/app/workspace. It includes DetachedTask from corvane/runtime. Once the helpers go under tests/support, split into base, runtime and workspace, and DetachedTask goes to corvane/base, these includes no longer resolve. LogCapture goes to base, probably because it is not runtime-specific. I am repointing each include to its new full path instead of adding forwarding headers at the old paths. Shims would leave two ways to name the same file, and the other suites are moving to full tests/support paths too, including the ones that used bare "FakeLLMClient.h" style includes. LocalWorkspaceServices stays in tests/app/agent.

With the new paths the include block sorts differently. The formatter also now places each argument of the PlannerAgent::Services initializer on its own line, and I accept that. The change is mechanical, so no new test is needed. The check is that the whole test tree still compiles and passes. I still need to look for build-file entries that list the old helper sources, since the build probably still lists them.